Many test fixtures each write their own copy of the same setup: reset global settings to defaults before a test and clean up afterwards. They disagree on the cleanup step, since some flush and some reset to defaults. This test fixture should use one shared base so every settings test starts and ends the same way.

The GlobalSettingsTest fixture here derives straight from ::testing::Test. Its SetUp calls setDefaultGlobalSettings() and its TearDown calls globalSettings.flush(). Other fixtures copy the same pattern with small changes. MorvexCostPlanTest resets to defaults in TearDown and has its own static set() that asserts a return of 0. A local SettingsTest in one helper header does much the same. I want a single DefaultSettingsTest base in the test support directory that provides SetUp, TearDown and a checked set(), and every fixture should derive from it.

For this fixture, nothing beyond the defaults is needed. So I change the base class and drop both overrides so the inherited ones run. The one thing to watch is that the teardown behaviour now comes from the shared base, whatever it decides. The readText helper and the tests stay as they are. The tests in this file should still pass, and no state should carry over between them.